When a score submission passes the rate check and its session check but the row then fails to be stored (for example, the database is briefly unavailable), the game gets an error. By then its session is already spent and its submission already counted. When the game sends the score again, it is refused with "no valid session for this echo value", and the player's score is lost. A submission that is not stored should leave no trace: its session stays usable and it does not count against the address's rate. A resend after a store failure should then succeed.

Today `ScoreService::Submit` makes three separate store calls in sequence. It calls `sessions_.Allow("score", ...)` to count the submission, then `Consume` to mark the session used and fetch its grant, then `scores_.Add(row)`. Each step commits on its own. When `Add` fails, the earlier two have already taken effect, and nothing undoes them. I want the session store to take the whole submission in one call, running the checks in the same order: rate, then session, then insert. It should report which of the three refusals happened, and only spend the count and the session if the row lands.

In `MemorySessionStore` I first pull the counting body out of `Allow` into a helper on `Impl`, so that `Allow` and the new entry point share it. Under the mutex, the submission does three things. It counts the submission against the address and returns `RateLimited` if the count is over the limit; in that case the session is untouched. It looks up the session and returns `NoSession` if the session is missing, expired, already used, or holds a different token; this is still counted. Otherwise it marks the session used and copies its seed and start time into the row.

I do the insert outside the lock. Holding the mutex across `scores.Add` would make every other session and rate check wait on a disk write. The catch is that state can move while the insert runs, so the undo has to be careful:
- It re-finds the session by sid and clears `Used` only if the token still matches. If the session was purged in the meantime, there is nothing to restore.
- It decrements the counter only if its window `Start` is the one recorded before the insert. A fresh window, or a counter dropped and recreated, must not lose a count that belongs to it.

A separate "refund" call that the service makes after a failed `Add` would leave the same races to the caller. On PostgreSQL it would also cost extra round trips.

For PostgreSQL the natural form is one statement of chained CTEs: the counter upsert, the session update gated on the count, and the insert from that session. One transaction then spends all three or none. That only works if the scores live in the same database, so `PgStore` refuses any other `ScoreStore`. The service code shrinks to building a `Submission` and mapping the three outcomes to 200, 429 and 403.

Tests should cover these cases:
- A `ScoreStore` whose `Add` fails leaves the session reusable and the count unchanged, so an immediate resend is stored.
- A rate-limited submission does not spend the session.
- A `NoSession` refusal still counts.
- A failed insert that straddles a window rollover does not decrement the new window's count.
- Two submissions of one session: only one is stored.